Closing the main window while a radio read is running currently leaves the transfer going in the background. It can then finish after the window is gone and overwrite the open document or leave the menus stuck in their disabled "busy" state. Closing the window during a read should stop the transfer cleanly. The document should stay exactly as it was before the read, the file actions should be enabled again, and no error or warning prompt should appear to the user.

Today the frame listens to the transfer's busyChanged signal and enables or disables its actions to match. While a read is in progress, fileOpen and the other actions stay disabled, and the existing test confirms this. The window's close path probably does nothing about a transfer that is still running, though I still need to check closeEvent. The worker thread keeps going past close, and the read result could be applied to doc later, or busy could never be cleared. The fix belongs in the frame's close handling. When the attached transfer reports IsBusy, the frame should ask it to cancel, wait for it to stop, and only then accept the close. This keeps the busy bookkeeping with the transfer and avoids a second flag in the frame.

The result of a cancelled read must be discarded, not half-applied, so the image in doc stays untouched. The cancel must also go through the normal busyChanged(false) path so the actions are re-enabled. A cancel is a deliberate stop, so it should not produce an error message through the prompter. Blocking inside close is acceptable because cancellation is cooperative: the worker polls the dialog's CancelRequested flag.

For the test I need a transfer that is guaranteed to still be running when close happens. I replace the sleeper with one that sets a running flag and spins until CancelRequested becomes true. That turns the simulated port into a radio that never finishes on its own. I start the read through ReadAction and the dialog's Start button, then wait for the flag with qWaitFor, and confirm fileOpen is disabled. After frame->close() the test checks that IsBusy is false, doc.Image() equals the snapshot taken before, fileOpen is enabled, and prompter.messages is empty. The transfer may write backups or logs, so I turn on QStandardPaths test mode and use a per-PID application name to keep that output out of real user folders.